On the yearly ledger tab, the print and export buttons treat any grid that is not the yearly table as empty. The shared grid can also hold the period ledger's list after a query on the other tab. In that case the yearly buttons still pop up the "nothing to print" or "nothing to export" tip, which is wrong because the grid is plainly not empty. When the grid holds the period ledger's list, the yearly buttons should leave it alone and show no message. A refused right must still be reported, and an emptied grid must still get its tip.

Right now CheckYearlyLedgerPrint and CheckYearlyLedgerExport take a plain bool `shown`, and CheckYearlyLedgerOutput knows only two cases. If the yearly table is showing, the outcome is ok. Otherwise it returns the `nothingShown` refusal with its tip. The existing page test even treats the period ledger's grid as "another layout" and expects the nothing-to-print and nothing-to-export texts there. A bool can't tell an emptied grid from a grid filled by the period ledger. That is the whole cause.

A second bool or some extra check inside the page would keep the ambiguity at the call sites. So I'm changing the parameter to a three-state enum, YearlyGridContent, with Nothing, YearlyTable and PeriodLedger. The rights check stays first, so a user without the right still gets the refusal in every state. The old test with `true`/`false` shows that: the refusal fires even when the yearly table is shown. After the rights check, PeriodLedger yields a default YearlyOutcome, which is not ok and has an empty message. Nothing keeps the existing tips and flags, and YearlyTable stays ok. Every caller has to pass the enum now. The page has to work out which of the three the grid holds, and I still need to check how it tracks that.

In the unit test I'm moving the existing calls onto the enum values. I'm also adding a case for PeriodLedger with full rights: both print and export must come back not ok with an empty message. The page test loses its "replaced" rows and keeps only the emptied-grid case. The period ledger case is left to the general ledger's button tests, which means it no longer needs DateBox.